Error messages in the image well, like the ones in other error rows and on the store-failure screen, get cut off when they hold a long unbroken run such as a file path. A plain word-wrapping label only breaks at spaces. Every line of the message should show, with long paths wrapping too, so users can read the whole reason.

Today ImageWell builds its error text as a plain QLabel and turns on setWordWrap. QLabel only breaks at word boundaries, so an error naming a long path with no spaces overflows or gets clipped instead of wrapping. The project already has a MessageLabel in ui/MessageLabel.h for exactly this: a label that shows every line of a message and wraps long paths too. ErrorRow, StoreFailureView, QuickAddWindow and the style helpers' SymbolLabel are moving to it now, so ImageWell should follow. I'd rather not give this one widget its own wrapping logic when the shared label already does the job.

So I construct m_errorText as MessageLabel with empty text and parent m_errorRow. I change the member type in the header and include the header there. I drop the explicit setWordWrap, since MessageLabel probably handles wrapping itself. The caption font still applies. I still need to check that the error-row layout gives the label height-for-width room. A test should set an error containing a long path in a narrow well and check that the label's height covers all of the wrapped text.